The main window is being moved to a Qt Designer form. The button bar's sections and items are still built in code through its own add calls, so the form cannot describe them. Designers need to lay out the bar's pages and items in the form file. The bar must still look and act the same: tall icon-over-text link buttons that the keyboard skips.

Today ButtonsBar builds everything itself. addSection creates a page and returns its index, and addBarItem creates a QToolButton with a 32 x 32 icon above the text, styled as a link. Generated form code can't call those methods. It only creates child widgets, lays them out, and calls QToolBox's own addItem or insertItem. So the item's look has to live in the item type, and the bar has to pick up pages as they are inserted. I'll drop the add methods and add a BarItem subclass of QToolButton. It sets its style in the constructor: tall, 32 x 32 icon above the text, link-coloured, no keyboard focus. It handles enterEvent and leaveEvent to turn the underline on and off. The form can then promote its tool buttons to BarItem. ButtonsBar overrides itemInserted to fit each new page, probably checking that the page's layout is a column ending in a stretch. barItem and barItemCount stay, and they should count BarItem children in layout order. The header needs the full QToolButton include now that BarItem derives from it.

The main window code and the form itself need the sections and items the old calls made, and every caller of addSection or addBarItem must go. Tests should check three things. The section and item counts should match the form. barItem should return nullptr for an index that is out of range. And a BarItem should refuse focus and show the underline only while the mouse is over it.